On the Direct3D 9 renderer, texture coordinates are never divided by their q the way OpenGL divides them. Projective texturing therefore comes out wrong: four-component coordinates under an identity matrix, and coordinates of any size under a matrix that makes a q other than 1. Texture stages should divide by q wherever OpenGL would, so scenes look the same on both back ends.

Today applyTextureMatrix turns the stage's transform off for an identity matrix and otherwise sets D3DTTFF_COUNT4 with no projection. So the result of the matrix is never divided by its last component. MatchTextureMatrices folds every size other than 2 into 4, and it only reapplies a unit when that unit's matrix is not the identity. Once the flags depend on the coordinate size as well as the matrix, this has to change. A four-component coordinate under an identity matrix now needs the projected flag. So I record 2 and 4 as they are and treat every other size as 3, which leaves the matrix untouched, and I reapply the unit whenever its recorded size changes.

I move the decision into textureTransformFlagsDX9 in the shared matrix rules. It can then be tested without a device, for identity matrices over component counts 0 to 4 and non-identity ones over 2 to 4, checking that the flag equals COUNT4 | PROJECTED. One more thing has to change with it. With projection on, Wine reads a two-component coordinate as (s, t, 0, 1), while the stage otherwise reads (s, t, 1, 0). So for two components, textureTransformForInputDX9 should put the script's row 3 into both rows 2 and 3 rather than swapping them. The test should then check x, y and w for both inputs.